The slider knobs on an element's property panel are placed and sized with hand-tuned numbers that are scattered across the draw code, the handle setup and the overlay icons. The panel art, handle rows, track length and knob icon can therefore drift apart. All of them should come from one shared panel geometry, so that knobs always sit on the scales painted on the panel.

Right now the panel quad is placed with literal glTranslatef/glScalef/glRotatef values (z of -5, scale 8.24 by 3.47). Handle rows sit at -3.6 minus 3 per index, the track half-range defaults to 3.9, and the overlay draws each handle's Slider_icon at a literal 0.9 size. None of these numbers refer to each other. That is why the knobs can end up off the painted scales whenever one of them is tuned. I am moving them into a shared element_panel header and pulling the panel's placement into a static panel_transform(extent_y) on the draw visitor, so other code can reason about the same mapping. In this file the only changes are the new include of the element_panel header and the overlay icon size becoming element_panel::knob_half_size instead of 0.9. The nudge offset stays literal.

The other users, the Draggable_box row_z, the _handle_range default and the panel draw, switch to the shared values as well. A test should check that panel_transform maps the quad corners to the expected frame, that row_z(0) and the following rows fall inside the panel's z span, and that the full track length fits within the panel width.